Nothing currently pins down what the per-voxel integration returns when the vector field is zero everywhere. In that case every integration path should stay on its starting voxel, and the output should be exactly that voxel's value summed 2s + 1 times, then scaled by the mean factor. Other paths, such as constant-region shortcuts, rely on that exact float result. A bit-exact test is wanted so any drift is caught.

Elsewhere the project is moving constant regions onto a shortcut that skips the search. The entry-point test builds its expected value by starting from the voxel value, adding it 2 × integrationSteps more times, and multiplying by meanFactor. That only holds if integrateVoxel with a field that does not move the path produces the same float bit for bit. The integration tests check constant bytes, but I do not see one that feeds integrateVoxel a zero field directly. The zero-field case is the plainest statement of the rule: every step samples the centre again, so the result is the sum of equal terms times meanFactor(s).

I'll use a small non-constant volume of 3×2×2 with distinct values, and a field of zero Float4 entries. This way each voxel's own value is tested, including the edge voxels where a clamped sample would show up. The test uses s = 3, so there are seven terms. I build the expected value in the same order: one value plus six additions, then a multiplication by 1/7. Because that is how the sum accumulates in float, I compare with EXPECT_EQ rather than a tolerance. This also ties the 1.0f / 7.0f literal to meanFactor(3).